A channel whose audio comes from a caller's stream callback freezes every other call on that channel while the callback runs. A plug-in's callback may legitimately wait seconds for data. During that time, pausing, stopping, flushing, seeking, asking for the length or reading the recent samples for a visualiser all block, and the UI hangs with them. Every such call should return at once, whatever the callback is doing. Freeing a channel must still guarantee that its source will not be called again afterwards, including when the callback frees its own channel.

Today one recursive mutex guards the source, the read-ahead stage and the playback state. mix() takes it and refill() reads from the source while still holding it. It is recursive only so that a stream callback can stop or free its own channel from inside the read. The result is that play, seek, lengthFrames, recentFrames, pause and stop all queue behind whatever the decoder is doing. For engine decoders that is brief. For a user callback it is unbounded. The emulator side has been working around this with bounded polling waits on the UI thread.

The fix is to never hold the lock while the source runs. I will switch to a plain mutex and a condition variable, and add a "source taken" flag so that only one thread uses the decoder at a time. Seek, lengthFrames and a restart on an engine source take the source, drop the lock, call the decoder, and relock. Frames the mixer reads go into a separate incoming buffer outside the lock. A generation counter, bumped by seek, flush, restart and retirement, lets the mixer throw those frames away if something changed meanwhile. The mixer also caches the source's finished state after each read, so other threads never ask the decoder. I considered keeping the recursive mutex and unlocking around the read, but a recursive lock cannot be cleanly released to depth zero from inside the mix path. A flag plus a condition variable says what I mean.

For user sources, nothing else may wait on the callback. lengthFrames returns -1 without touching the source. seek throws BASS_ERROR_NOTFILE, still after the check that throws BASS_ERROR_POSITION for a negative frame. play with flush, or play after the end, skips the seek entirely and only resets the stage and bumps the generation. retire is the exception. It marks the channel retired, bumps the generation, and waits until no mix is running. To avoid deadlock it records the mixer's thread id and skips that wait when it is called from the mixer thread itself, which is the callback freeing its own channel. play on a retired channel does nothing.

Other edge cases follow from the same design. An engine seek must now check the range against the length outside the lock and throw only after releasing the source. A flush during a read must not let stale frames reach the stage. The stream-creation entry point has to tag its channels as user-driven. The emulator can probably drop its UI-thread polling in favour of simpler timing, but that still needs a look.

The test should use a source whose read blocks until the test releases it. It then calls recentFrames, play with flush, lengthFrames, seek, pause and stop from other threads while the read is blocked, and expects each to finish within a short timeout. lengthFrames should return -1 and seek should throw. Finally the test releases the read and joins everything.